An emote's provider is currently stored as a free-form string_view ("Twitch", "7TV", "Emoji", and so on). Any typo in a comparison or constructor compiles and then quietly fails to match. Emoji sizing and hover text depend on this value being right. Providers should be a fixed, checked set. The names users see stay exactly as they are now.

The Emote struct keeps the provider as a std::string_view. A comment lists the allowed values, but nothing checks it. The layout code decides emoji handling with a string compare against "Emoji". The tests build emotes from literals like "7TV" and compare the provider against strings. A misspelt provider anywhere would pass compilation. I'll turn the provider into a small closed enum with a default, plus one function that gives the display name. That keeps the user-facing strings, including "7TV" for SevenTV, in a single place. Spreading those spellings across call sites is what I'm trying to get away from.

In this YouTube test file, span_kinds prints providers, so it needs the display name instead of streaming the field directly. The renderer assertion should compare against EmoteProvider::Emoji. The other tests and the hover-text code change the same way. A test should pin down that the existing names are unchanged, especially "7TV" and "Emoji".